The name of the "string" block that holds a section's localized texts is typed out separately at each place that looks for it: the lookup that reads a localized script string, and the checker that validates scripts. Those copies can drift apart. The name should be defined once and used by every place that finds these blocks, with no change in behaviour.

Right now GetLocalizedScriptString walks the section's block keys and skips any whose name does not match "string" under Q_stricmp. The checker code that decides whether a section holds string blocks, and the code that checks the language blocks inside them, compare against the same literal on their own. Nothing ties these together, so if someone renames the block in one place, the checker would accept scripts that the runtime lookup then ignores.

I will define one array, g_szTextBlockName, beside the lookup and declare it extern in the header with a comment saying what the block holds. I make it a char array rather than a pointer so it stays a fixed constant. Then I point HoldsStringBlocks, CheckStringsSection and the loop in the lookup at it. The comparison stays case-insensitive, so behaviour does not change. A test should confirm that a section with a "String" block still returns its localized text, and that a section with no such block leaves the output buffer untouched.